The tracking log's "log too long" warning, and the other messages people see, are built in English from glued fragments with kNewLine. They cannot be translated. Every user-facing string should go through translation as a whole sentence, so the program can be localised.

Today logTooLongMessage() joins three English pieces with kNewLine into one string. The caption it is shown with is a constant, kLogTooLongCaption, used at the call site in the session log writer. A translator who gets pieces like these cannot reorder them, and the line breaks are fixed in code rather than in the text. I'll route both through translate() with the "kz::TrackingLog" context. The message becomes one literal with embedded "\n\n", so a translator sees the full layout. The caption becomes a function, logTooLongCaption(), instead of a constant, because translation has to happen at run time.

The writer in the other file must call logTooLongCaption(), and this file needs the shown_text.h include. One thing still needs a look: kNewLine may not be "\n" on every platform, so translate() or the message port probably has to deal with line endings. A test should check that, with no translation loaded, the message reads exactly as before and the caption reads "Log too long".